The document tests never check that a document's template returns the right parts of its resource string. Add coverage so that the window title, the document name and a missing filter extension come back as expected. The MFC-compatible template string parsing is currently untested, so a regression there would go unnoticed.

The document test fixture already builds a document with a template, but the test that opens a new document after a cancelled save question never looks at that template's strings. Rather than write a separate test that sets up the same document, I extend that test and rename it to TemplateStringsAndOpeningAgainAfterACancelledQuestion. That puts the template checks first, while the fixture's document is in a fresh state. I expect GetDocTemplate to be non-null, so I assert on that and do not merely expect it; everything after it would dereference a null pointer otherwise.

I pin down three cases. The windowTitle part is "Frames Test" and the docName part is "FrameDoc", and both calls return true. filterExt should be empty in this resource string, so that call returns false and leaves the output string empty. That last check matters because the same CString is reused across the calls. A stale "FrameDoc" left behind would show that the missing-part path does not clear its output.